The fiscal-code window has three problems. On a dark desktop theme the card and its edit boxes take the system's dark colours, so the input highlight and the card's surroundings clash with artwork that is meant to stay light. On a high-density screen, or after the window is moved to a screen with a different density, the pictures look blurry because they are drawn small and then scaled up. When the result label is emptied, a screen reader is not told that the result changed. The card should stay light, its pictures should be sharp on every screen, and screen readers should hear each change to the result.

Right now `InputColour()` takes `QPalette::ToolTipBase` from the application palette. On a dark desktop that colour is dark, while the card underneath stays light. The panels are getting a light palette of their own, so the input highlight should come from that same source, `LightPalette::InputColour()`. Then the focused edit box matches the card whatever the system uses. The layout test that checks colour on focus has to compare against that colour and not the system one. It should still assert that the colour differs from white.

The artwork is set once at a fixed size in `CreateComponents` and similar places, so it never follows the screen's pixel density. The creation code now renders the pictures through `RenderArtwork()`. But `windowHandle()` usually returns null until the window is shown, and a window can be dragged to another monitor later. So in `showEvent`, inside the one-time `placed_` guard, I take the `QWindow`, connect its `screenChanged` signal to `RenderArtwork`, and render once more in case the screen known at show time differs from the one assumed at construction. Connecting only on the first show avoids duplicate connections on later shows. A `devicePixelChanged`-style hook on each widget would also work, but the window-level signal covers every picture in one place. The artwork test should check that a picture at ratio 2 has twice the pixels and real detail rather than doubled blocks, and that fractional ratios round to whole pixels.

For accessibility, `QLabel::clear()` apparently does not reach assistive technology the way a text change does. So in `actAzzeraExecute` and both failure branches of `actCalcolaExecute` I set an empty string with `setText(QString())` and note why, so nobody turns it back into `clear()`. This pairs with the caption given to Label6 elsewhere, so the value is announced as the fiscal code.